For Each only works over arrays today. Looping over a host object's collection, one that answers an enumerator for DISPID_NEWENUM, fails with error 451 "Object not a collection", so scripts that walk collections from the host cannot run. Multi-dimensional arrays are also visited in the wrong order: VBScript gives the first index fastest. For Each should work over enumerable objects and over arrays of any rank in the right order. Empty arrays, Exit For, nested loops and stopping the script mid-loop must behave. Objects with no enumerator and plain numbers must still raise 451.

Right now `Runtime::execForEach` evaluates the group expression and throws `kNotACollection` unless it is an array. It then walks `group.arr()->data` from start to end and assigns each element to the loop variable. So any object is rejected outright, even one that can enumerate itself. The flat walk also follows the storage layout, where the last index changes fastest. For `Dim m(1, 2)` that gives 00, 01, 02, 10, … where VBScript gives 00, 10, 01, 11, 02, 12.

For arrays, I'll take a `shared_ptr` to the array and a copy of its `dims` at loop start. Then I'll step an index vector with the first dimension fastest and turn it into a storage offset using strides computed from the last dimension backward. I could transpose the data into a temporary copy instead, but computing the offset per step avoids a full copy, and the body can still change the array. If the body erases or shrinks the array, the offset may run past `data.size()`, and I stop there instead of reading out of range. Holding the `shared_ptr` should keep the original elements alive, so that `Erase a` inside the loop still lets it see 1, 2, 3. I'll pin that in a test and not assume it. An array with no dimensions gives a total of 0, so `Array()` runs the body zero times. I also call `checkAbort()` after each body, as before.

For objects, I'll add `execForEachItem`. It invokes `DISPID_NEWENUM` directly with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` and no arguments, then queries the result for `IEnumVARIANT`. I won't look up "_NewEnum" through `GetIDsOfNames`: collections need not expose that name, and the test collection deliberately only knows "Count". If there is no enumerator, I raise the same `kNotACollection`, so `For Each v In Test` still gives 451 "Object not a collection". Elements come one at a time through `Next(1, …)`. Anything other than S_OK with one item fetched ends the loop. Each VARIANT is converted with `fromVariant` and cleared on every path, including when conversion throws. I hold a reference to the collection for the length of the loop. `checkAbort()` runs after fetching the enumerator and after each `Next`, because a host call can stop the script.

Several other places have to change too. `IEnumVARIANT` needs a declaration beside the other enumerator interfaces, and `IID_IEnumVARIANT` needs a definition with the standard 0x00020404 data. The runtime header needs the new member. Numbers and other non-object, non-array groups still throw 451, and I keep that behaviour as it is.

The array tests should cover:
- the two-dimensional order;
- an empty array running no iterations;
- Exit For from inner and outer loops, with the outer variable keeping its value;
- assigning to the loop variable not writing back into the array;
- erasing during the loop;
- a loop inside a Function.

The error-handling cases should check 451 for `For Each v In 5` and for an object with no enumerator, along with the description text.

For collections, a small `Bag` object answering `DISPID_NEWENUM` with a string enumerator and counting the enumerators it makes lets me check:
- order;
- an empty collection;
- Exit For leaving the item it stopped at in the variable;
- a fresh enumerator per loop, with Count reading 2 after two loops;
- a loop inside a Sub that gets the collection as an argument.

Finally, stopping the engine through a callback in the middle of the loop should leave "a|b" logged, with no "end" and no reported error.